In the application start-up code, the comment about the keypad remote following the "Remote Controller" setting sits above the options-refresh install call, not above the keypad code. Readers may think that call exists for the keypad. The comment should sit directly above the keypad lines.

In `InitInstance`, the comment saying the keypad remote follows the "Remote Controller" setting, now and after Options, comes right before `InstallOptionsRefresh()`. The two lines it actually describes come after that call. One sets `g_optionsRefresh.reconnectKeypad` to a lambda that calls `ConnectKeypad` with the main frame. The other connects the keypad at start-up when `g_options.RemoteControllerPort` is greater than zero. Because of where the comment sits, it reads as though `InstallOptionsRefresh()` is the keypad hook, which is misleading.

I will move the comment down one line so it heads the keypad lines, and leave `InstallOptionsRefresh()` uncommented. I considered writing a separate comment for that call, but I would have to describe its purpose, and this code only shows its name. The statements and their order stay exactly as they are, so behaviour does not change. Nothing else depends on this, and a build is enough to check it.